Parsing a text that turns out to be invalid costs far more than it should. When an error is raised deep inside an expression, the exception has to stop in every level of the operator parser on its way out, just to release the operands still waiting there. For callers that try many candidate texts, most of which fail, that unwinding costs more than the rest of the work. Errors should get out of the parser cheaply. Nothing may leak or be freed twice, and the parser must stay fully usable for the next text after a failure.

Today ParseLogical keeps four TPendingOperator locals in its own frame, one each for the logical, comparison, additive and multiplicative levels. Each holds a TExprNodePtr for a left operand that is still waiting for its right side. Because those locals own nodes, the frame has cleanup to run. Any error raised below it, in ParseSigned or in a nested parenthesised ParseLogical, has to stop in this frame to destroy them. With parentheses the frames stack up, and each stop adds to the unwinding cost. The error helpers are being made inline so the throw leaves from the frame that found the error. That does little good if every ParseLogical on the way out still needs a landing pad.

So I want ParseLogical's frame to own nothing that needs destroying. The waiting operators move onto a member vector of TPendingOperator on the parser. On entry ParseLogical records the current size as its base and grows the vector by four. On a normal return it shrinks the vector back to base. On an error it does nothing: the entries stay behind, and SetExpression clears them before the next parse, next to its existing root_.reset(). The destructor clears them too. I also considered a scope guard that truncates the vector on unwind. That brings the landing pad straight back, so it defeats the point.

Every access has to go through the index, never through a reference held across a call. A nested ParseLogical reached through ParseSigned grows the same vector and may reallocate it, which would leave any reference into it dangling. A small lambda maps a TLevel to pending_[base + level - 1]. It is called afresh at each use, after ParseSigned has returned. This assumes the four TLevel values run from 1 to 4, so I should check the enum. The stack grows by four entries per level of parentheses, and the existing nesting guard probably bounds that depth, though that needs a look too.

TPendingOperator becomes a private nested struct declared in the header, so the member vector can use it. That means the anonymous-namespace Complete can no longer name the type. Making Complete a template over its pending argument lets deduction supply the type without naming it, and the body stays the same. The header also needs to include vector. The struct's definition moves below the helpers, outside the anonymous namespace, as TExpressionParser::TPendingOperator.

The edge cases are all about leftovers. A failed parse can leave entries at several depths, some holding nodes and some empty. These must not be seen by the next parse. Since every parse starts at base zero after the clear, they will not be. They also must be released exactly once, whether by the clear in SetExpression or by the destructor. A successful parse must leave the vector empty again, so the base arithmetic stays right for the next call. The secondComparison check keeps its meaning: it now reads whether the comparison entry holds a left operand instead of reading a local.

The test should fail parses with operators waiting at several levels and inside nested parentheses. Examples are an unknown name after a chain of or, <, + and *, an unfinished nested group, and a leading not with deep nesting. After each failure, a plain text and a deeply parenthesised one must still evaluate to their right values, here 4 and 95. Under the sanitizer build, the same test also shows whether the abandoned operands are freed once and only once.